The kavel command-line tool still builds the editor's whole main window (Form1) just to talk to a processor. It does this even though every command only needs the link session and the unit's values. Backup, restore, filter import, setting checks and the dump at the end of a task all reach through the window to get the front unit, its values and the link state. That ties the headless tool to the window's panels and their setup. The commands should run against the unit alone, with no window. Their output, exit statuses and messages should stay as they are today.

Right now every task in this file gets its data through session.form(). Backup and restore build StepRun from form().front, and so does the put-back run after a stopped backup; the restore refusal check passes form().front too. The online test uses form().online(). Filter import and the setting check before connecting read form().values and form().state. The final dump in runTask binds a const Form1& and passes f.values and f.state to dumpJson or dumpText. All of this goes through an object that exists to drive a window.

KavelSession is moving from owning a Form1 to owning a Unit, which holds the link session and the values with no panels. So form() becomes unit() returning Unit&. This file has to follow. I could keep a thin shim that exposes the old shape, but that would preserve exactly the coupling we are trying to remove. The accessors map directly. The front unit is the Unit itself, so StepRun and backupSteps take session.unit(). Values become unit().values(), a call rather than a field. The link state and the online flag live on the LinkSession, so they are unit().session().state and unit().session().online().

Every use needs the same treatment. That covers putBackAfterStop, backupDevice, restoreDevice's restoreRefusal and its StepRun, the targetOf call in importFilters, checkBeforeConnect, and the dump in runTask. In runTask I take a Unit& and a const LinkState& reference to the state, so the dumpJson/dumpText line stays readable. The dump contents should not change as long as values() and session().state hold what the window's values and state held. That is probably so, since the window read them from the same session, but it is worth checking in Unit.

A few other files change with this one. showText currently takes a Form1 only to read the panel captions. It becomes showText(preset), using kPanelCount and kPanelNames. Any caller in this file that passes the form still needs a look. logLinkWarnings now takes the LinkSession and the outOfRange signal. Connect no longer calls Form_Load; it calls startPort. The window used to box the link's outcome messages, and without a window those messages would be lost. So the session now shows them itself through dialogs_, but only while no run is active (the running_ flag). The aim is that a failing step during backup or restore is still reported once by the run, not twice.

For edge cases, a backup stopped while offline must still skip the put-back run and print the keep-current-set message. That depends on session().online() meaning the same thing form().online() meant. A restore dry run still prints the step titles and never connects a run.

For tests, I would check that a backup and a restore against a simulated port produce the same step progress and exit statuses as before. The dump in text and JSON should match what the window-based path printed for the same values. Filter import should fit against the same target. A link failure during a run should produce exactly one message on standard error. A failure outside any run should still show the boxed message.